The one-line JSON result a run writes for scripts is built whole in memory before it is written. With a large server reply, that reply is held twice at once. The result should stream to its destination in pieces without duplicating the reply, and it should report when a write fails.

Today `UploadResult::toJson()` returns one `QByteArray` holding the whole object, and the static `jsonString` escapes each value into a fresh array. The reply can be as large as the job's reply cap, so the finished JSON and the escaped copy sit next to the reply itself. `failure` is a `QString`, so the console line is converted from UTF-8 and back just to be written. `exitStatus` is a bare `int`.

I am replacing these with `writeJson`, which hands the text to a sink callable chunk by chunk and stops with false as soon as the sink refuses one. The result file now writes through a raw descriptor that may be stdout or a FIFO, so a failed write has to surface rather than vanish. I keep `failure` as UTF-8 bytes and move `exitStatus` to the `ExitStatus` type, which means every caller that assigns integers or reads `toJson()` needs updating.

Escaping has to stay correct across chunk boundaries. Only a header or reply that is not valid UTF-8 should force a temporary copy.

Tests should pin down:
- ordinary output is byte-identical to before;
- invalid UTF-8 in the reply is still escaped into valid JSON;
- a sink that fails midway makes `writeJson` return false and stops further writes.